When the ledger creates missing tables and indexes on opening a database, there is no way for the caller to say what should be recorded about that schema change, such as which command or version made it. Opening a database should let the caller supply that record and have it kept alongside the schema update, so the history of schema changes can be traced.

Today App::open takes only createTables and an Access mode. When tables are missing and creation is allowed, it calls updateSchema(*db_, missing) and stores the returned tables and indexes in createdTables_ and createdIndexes_. Nothing about who or what caused the change reaches updateSchema, so whatever it writes down about the change cannot reflect the caller. Callers know that context, such as whether the change comes from ledger init or from another command. So I am adding a const SchemaRecord reference parameter to open and passing it straight through to updateSchema, rather than having open build a record itself from state it only partly knows.

The early path, where db_ already exists and createTables is false, returns before any update, so the record is ignored there. That is fine because nothing changes. The declaration in the header, updateSchema's signature and every call site of open all need updating. Whether to give the parameter a default probably depends on how many callers exist. A test should open a database that lacks tables, pass a distinct record, and check that it ends up stored with the created tables.